Enum types cannot yet be turned into schema descriptions from Python, and directives applied to types, fields or enum values are not carried into the schema at all. A user should be able to process a Python enum class, with an optional name, description and directives, into a type description. Any directive used at a location it does not declare should be rejected with a SchemaError. Without this, enums and schema directives cannot be expressed in a built schema.

Today the header only declares the read-only description objects, the TypeInfo constructor, the lookup of a TypeInfo's hidden definition, and SchemaError. Nothing here processes an enum class. Nothing turns a Python directive instance into the core AppliedDirective either. So I will declare a process_enum_function entry with the signature process_enum(cls, *, name=None, description=None, directives), plus helpers for applied directives that other processing code can reuse. The header will need arguments.hpp for binding::Function.

A directive instance is recognised by its `__dovrane_directive_info__` descriptor. Items without one are skipped, and the failed lookup's exception is discarded. Each field of the descriptor gives a key: `graphql_name` when it is not None, otherwise `name`. The key is never camel-cased, because it names a directive argument as the user declared it. The value is the JSON form of the instance's attribute.

Location checking and extraction are separate operations, since some callers may want only the check. The combined entry point has one trap. If `directives` is a generator, checking it consumes it and leaves nothing to extract. I considered asking callers to pass a list. I prefer to materialise once with PySequence_List inside checked_applied_directives and run both steps on that list, which keeps the edge case internal.

Tests, through the testing module, should pin down several things. Non-directive items are skipped. Order is preserved. graphql_name wins over name when it is set. A location mismatch raises SchemaError naming the target. A generator argument still yields every directive.